Tests cannot reproduce what happens while the program sits waiting for the user. Anything that acts only once the event loop goes idle, such as a wizard window left without a page, goes untested. Tests need a way to let the loop go idle once, then check the result.

Today the test helper has flushDeletes, which runs processEvents and then sends pending DeferredDelete events. Plain processEvents handles what is queued and returns without the loop ever blocking. Code that waits for the loop to go idle therefore never runs in a test, probably including whatever handles a vacant wizard window. Calling processEvents with WaitForMoreEvents does make the loop reach its waiting point. On its own, though, it can block forever when nothing is pending. I first schedule a zero-delay QTimer::singleShot with an empty lambda, so the loop wakes right after it idles, and I need QEventLoop for the flag.

The Board logic is also changing. It now collects the windows that leave even under a box, then clears that list when forBox is set. leftActive is computed after the clearing, so it ignores windows that stay under a box. A test should pin down two things: under a box the windows on screen stay, and a wizard window left vacant is dealt with once the loop has gone idle, not before.